The lock-file and pppd command-line parsing used to find who holds a port lives with the doctor's text parsers. Now card-info also needs to find a port's holder, so the parsing should be shared there, not tied to the doctor.

Today this header declares CDoctorLockFilePid, which reads a UUCP lock file as text digits or as an old binary int. It also declares CDoctorIsKavantiPppd, which looks for "call kavanti" or "ipparam kavanti" among a cmdline's words. Both are doctor-only, yet port-holder detection is wanted outside the doctor too: card-info should refuse to send into a held port and name the holder. Copying the parsers would split one behaviour across two places, so I move them into KPortHolder as ParseLockFile and IsOurPppdCommandLine. The header keeps only the doctor's own texts, and its opening comment no longer mentions the port-holder search.

The definitions leave the doctor source. The doctor's PortLine switches from CPortHolder to KPortHolder::Holder. The doctor's lock-file test and the fuzz target call the new names. The fuzzer asserts a non-negative pid and still checks that any command line judged ours contains "kavanti". A card-info test should spawn a holder named minicom and check that no AT reaches the port and the error names it.